The model's results summary (call code -1) is not produced: the model ignores that code, so after a fit nothing writes the summary text, shows progress, steps through the data plot pages, or runs its chi-square tests. The application's model host needs to supply all of this. Tests need a way to script the plot pages and fix the chi-square seeds so that runs can be repeated.

At present the only summary method of the model host in Application is appendToSummary, which opens the "frmSummary" report window and appends text. The results summary needs more from its host than that. It has to replace the summary text outright, and it has to post progress to the main window's messages panel (statusBar::messages, panel 1). It also has to show each data plot page and learn whether to go on, and it needs a seed for every chi-square test. I add showSummary, showProgress, showDataPlotPage and chiSquareSeed as overrides. For the two that are hard to test, I route through optional ShellHooks first. An empty showDataPlotPage hook falls back to openDataPlotPage on the desktop and UI, with a callback that stops when the program has ended. An empty chiSquareSeed hook falls back to the clock.

I don't want a fixed default seed, because every test should reseed from the clock. I take the bits of clock().seconds() via std::bit_cast, not a cast to an integer, so that fractional seconds still change the seed. I XOR those bits with a count of seconds built from day, hour, minute and second, shifted left one place. The header needs <cstdint> and a forward declaration of DataPlotPage. Tests should check three things. Hooks, when set, override both defaults. showSummary replaces the text, while appendToSummary still appends. Two seeds from the fallback differ only when the clock moves, so I would pin that with a fake clock.